When the canvas window is resized after "fit to window", the picture no longer fits. Today a resize only shifts the view by the widget's movement and keeps the old zoom. A fitted artwork ends up too small or clipped, and the user has to fit it again. A view that was fitted should stay fitted to the new size. A view the user has zoomed or panned should keep its zoom and move as it does now. The canvas widget also needs a cheap way to tell whether anything visible changed since its last paint, so its periodic ticks stop repainting for nothing.

Right now `OnResize` adds dx, dy to the transform offsets, calls `UpdateMappers`, and only then stores the new viewport size and calls `ClipViewToImage`. The zoom is never looked at again. That is right for a view the user has zoomed, but wrong for one that `FitToWindow` produced: the fit was computed for the old width and height and goes stale as soon as the size changes. The cause is that the viewport does not remember whether its transform is the fitted one.

I'll keep that as a flag, `mFitted`. It is set only when a fit actually commits, which means `CommitTransform` returning true; an empty canvas or view has no fit, so the flag must stay false then. Every other path that changes the view clears it: `CommitTransform` itself, `Flip`, `Move`, and the end of a gesture. Clearing inside `CommitTransform` and then setting it in `FitToWindow` afterwards keeps the order right. I'll pull the fit calculation out into `FittedTransform()` so `FitToWindow` and `OnResize` share the same margins. The alternative, calling `FitToWindow` from `OnResize`, would enqueue a second job, notify twice, and leave a frame with the wrong view, so I won't do that.

In `OnResize` the new size has to be stored before anything else, because `FittedTransform` reads `mViewportWidth` and `mViewportHeight`. Then a fitted view is refitted, and the result is accepted only if `is_sound_view` holds. A zero-sized window must not install a NaN or non-positive scale; in that case the old transform simply stays. A view that is not fitted keeps the dx, dy shift as before. `UpdateMappers` moves after that choice so the mappers match the final transform. `ClipViewToImage` keeps its place right after the size is stored, as before. The flag is written inside the enqueued jobs under both locks, and read under `mMutex` in `IsFitted()`.

The same change adds a revision counter for the widget's repaint decision. `InvalidateAll` bumps it, and that covers transform and size changes. So do safe-boundary visibility changes, preference changes, and any non-empty changed rect in `Update`. It is an atomic so the GUI thread can compare it with the value it last painted without taking a lock. If a bump is missed, a change never shows; if there are extra bumps, the widget just paints once more. So I lean toward bumping generously. In `PreferencesChanged` I bump it unconditionally, because the colour or zoom mode may change even when visibility does not.

Other places need work too. The header gets the new declarations and the `<cstdint>` include. On its ticks the GL widget repaints only when it was resized or moved, or the revision or its overlays changed. Because resizes that arrive before the painter core is ready reach the viewport without its fit, the widget sends one `OnResize` with its present size once the core initialises. Passing dx, dy of 0 there is fine, since a fitted view is recomputed anyway.

Tests should cover both cases. For a fitted view, resizing the widget should leave the viewport still fitted (`IsFitted()` still true) and equal to a fresh fit for the new size. For a view that was zoomed after setup (for example via `SetScale(0.5f)`), a resize should keep the scale and keep the canvas point at the view centre in place. It is also worth checking that a resize to a degenerate size leaves the transform sound, and that the revision grows after a transform change but not on idle ticks.